When a calendar export or a contact file write fails partway, or the user cancels, the file already at that path is lost or left truncated. A failed or cancelled write should leave any existing file exactly as it was. Separately, importing a contact list must refuse a file that is not a regular file, and a file with an absurdly long line, instead of hanging or eating memory.

Today WriteCalendarExport opens the target with fopen "wb", which truncates it at once. A write error then leaves half a file behind, and a cancel removes the path outright, so whatever the user had under that name is gone. WriteContactFile has the same flaw through an ofstream opened with trunc. I want to build both on WholeFileWriter, which only puts the file in place on commit and drops its output otherwise. The cancel path then just returns -1, because the writer discards what it wrote. The early fflush after the header lines existed only to get the headers onto disk first, and that promise no longer makes sense, so the header comment has to change to say nothing is in place until the file is whole. The error messages should also say the file "was not changed".

On the reading side, the calendar text import keeps a local 1 MiB limit on how far a quoted value may span lines. The contact reader uses an unbounded getline. I'll move that limit into this header as kLongestImportLine so both readers share it. The contact reader will read character by character with fopen, stop at that length, and call ReadFromProblem before opening so that a FIFO or device is refused. Tests should cover a failed or cancelled export leaving the old file byte-identical, and a contact line of exactly the limit being accepted while one past it throws with nothing imported.